Every place that waits on a Windows Runtime async operation builds its own completion callback by hand. The dial's menu-icon loading does this, and so do the share provider, the completed-callback registration and the bitmap write. Each one repeats the same steps: make a delegate, check the status, read the results, hold its owner weakly or strongly, and pick a thread or context to continue on. These copies have started to drift in how they treat failures and owners that have gone away. I want one shared way to continue after an operation. The dial's icon loading should keep its present behaviour: a dial that is gone or replaced gets nothing, and a failed load ends the chain.

Today the dial loads a queued icon item by starting `GetFileFromPathAsync` and registering a free-threaded `AsyncOperationCompletedHandler`. That handler wraps an `IconLoadCompletion` object, which holds the dial through a `weak_ptr` and owns the `PendingIconMenuItem` record. When the load finishes, on whatever thread the runtime uses, the handler calls `LockCurrentDial`. If that returns nothing, the handler returns. Otherwise it reads the file with `GetResults`, builds a stream reference and a menu item from the icon, adds the item, and calls `CommitPendingMenuAdditions` to start the next load. A failed or canceled load makes `GetResults` fail, and the chain stops there.

None of that is special to the dial. The other users of async operations do the same dance in slightly different forms. The completed-callback registration checks `AsyncStatus` itself and switches context through `RunFor`. The share provider wraps its work in try/catch. The bitmap write turns a bad status into a throw of the `GetResults` failure, or `E_ABORT` when `GetResults` reports none. I want a shared completion helper in its own header, and each site then states only three things. The first is where to continue and how the owner is held: on the runtime's thread with a weak pointer for the dial, or in a captured COM context for the others. The second is what to do with the result. The third is what to do on failure.

For the dial, the continuation runs on the runtime thread and holds `dial.self` weakly. It hands the locked dial and the `IStorageFile` to a plain function, `AddLoadedIconItem`, which keeps the icon and menu-item work out of the registration site. The helper probably drops the call itself when the weak pointer has expired. That leaves the "replaced meanwhile" case, so the function still calls `LockCurrentDial(dial.self)` before touching anything. Failure handling is `DropFailure`, which matches today's rule: a failed or canceled load adds nothing and starts no further load. The records still queued wait for the next commit. I also still need to check what the helper does when `AddLoadedIconItem` itself throws, for example when `CreateFromIcon` fails. Today that exception is raised inside the delegate. It should not escape into the runtime.

Ownership of the record is subtle. The old code copied `iconPath` before moving the record into the completion. I can instead pass `record.iconPath` to `GetFileFromPathAsync` first, and only then move the record into the lambda's capture. As before, a failure to start the load loses the record, and the existing comment already says so. Another question is an operation that has already finished when the handler is registered. The runtime may then call back during registration, which would re-enter `CommitPendingMenuAdditions` from inside itself. This probably happened before too, but it is worth confirming that the queue state is consistent at that point.

With this in place, the `AsyncOperationCompletedHandler` using-declaration and the `IconLoadCompletion` class go away. The include of the new header comes in. The share provider, completed-callback and bitmap-write sites move to the same helper with their own context and failure choices.

Tests should pin down five cases. A successful load adds an item with the record's display text, handler and id, and starts the next queued load. A dial destroyed before the load completes receives nothing. A dial replaced meanwhile receives nothing. A failed or canceled load adds nothing, starts no further load, and leaves the queued records for the next commit. An operation that has already completed at registration still adds its item exactly once.